The headless tests that run thermodesk against plantsim with replies arriving after the read time-out only get that situation by timing. plantsim holds every second reply for the ByteTime of 100 ms and hopes it lands after the time-out but before the next request's own reply. Whether the stale reply is really read by the next request depends on scheduling and line speed, so the test may not exercise what it claims, especially at 19200 bit/s. I want plantsim to produce "this reply is read by the next request" deterministically, in both serial protocols and at both baud rates. The timed case should still be covered where it is dependable.

Each case in the table names a fault that is switched on once the device is read. For the late cases that is "late:2", and plantsim is started with --late-ms set to the case's ByteTime, which is 100. The comment at the plantsim launch says the delayed reply arrives "just after the read time-out, before the next request's own reply". That is an assumption about timing, not something plantsim guarantees. At 19200 bit/s a frame spends longer on the wire, so the held reply probably often lands where it is not the reply the next request reads. When that happens, the 19200 cases quietly test something else, or flake.

plantsim's fault model already counts "every Nth reply from when the fault was set", and thermodesk's link tests already needed this exact behaviour. They get it through a hand-written test channel, OneLateLine, that hands a reply to the request after its own. So the better fix is to move that behaviour into plantsim as a named fault, "behind" and "behind:N". Its handled reply carries a withNextRequest flag, and the channel delivers it together with the next request. I could instead tune --late-ms per baud rate, but any number there is still a guess about the host's scheduling. A fault that works by ordering instead of clock time is the only way to make "read by the next request" true every run.

I'll rename the 19200 late cases to behind and use "behind:2". I'll also add 115200 behind cases for both the direct (dorvi, 0x10) and register (taviropc, 0x20) protocols. The existing 115200 "late:2" cases stay, because that is the real timed path and the faster line leaves it the most room. The ByteTime=0 case still runs with no fault. I'll tighten its field comment to say so, and I'll rewrite the header and the --late-ms comment so they describe "behind" and "late" honestly.

The counting matters. The fault is set only after the first read, and the fault unit test should show the pattern ABAB: the first reply after setting is normal and the second goes with the next request. The register cases keep 900 as the second temperature the controller sends. Everything else follows from the fault name, so the main risk is the plantsim side. ParseFault and FaultName must round-trip "behind" and "behind:2", and the in-process channel must honour withNextRequest. The link test DirectLateLineTest can then drop OneLateLine and use InProcessChannel with the Behind fault, which also checks that plantsim reproduces what the hand-made channel did.

For every case, in both protocols, the test should pin down two things. No status line, tree caption or protocol row shows a value the controller did not send, whether it should read 650 °C or the second temperature. No protocol ends except by the controller going silent. Finally, the names in the table should make clear which cases are deterministic and which are timed.